When a WAV is written with an odd-sized data chunk and no chunks after it, the writer leaves the data unpadded. The file then ends on an odd byte, and the RIFF size does not cover a pad. RIFF requires every chunk to be padded to an even length. Odd data should get its zero pad byte whether or not chunks follow it, in a new file and when writing to a stream. The RIFF size should include that byte.

Right now BeginFile sets FPlannedTrailing to trailingBytes plus the parity of dataBytes, but only when trailingBytes is nonzero. So a pad is planned only when chunks follow. Odd data at the end of the file goes out bare. That breaks the RIFF rule that every chunk is padded, and it gives an odd file length. The fix has two parts. Always add dataBytes & 1 to the planned trailing count. Then in FinishFile, if no trailing bytes have gone out and FTotalBytes is odd, call WriteTrailing with an empty span. I'm assuming WriteTrailing already emits the pad before any chunk bytes, so reusing it keeps the header sizes and FTrailingBytes accounting in one place. FinishFile should do this only while FFd is valid and FError is clear, so a failed write isn't compounded.

The stream check compares FTrailingBytes with FPlannedTrailing. Both sides have to agree, or a stream would now fail with ENODATA. An existing test, OddDataSizeHasNoPadByte, probably pins down the old 44 + 3003 size and needs a look. The new test should cover file and stream output, even and odd frame counts, and writes with and without a trailing chunk. It should check that the file length is even, that the RIFF size equals the length minus 8, that the data size is unchanged, that the pad byte is zero, and that the chunk sits at the end.